When the packet window is shrunk to its smallest size, the hex dump scrolls sideways so its last column shows. If the window is then enlarged again, the dump rows should show from their first column. They should not stay scrolled partway across and hide the start of each row.

The existing test fills and decodes one packet, shrinks the window to the minimum from GetMinMaxSize, and checks that the horizontal scroll position plus the frame width reaches the last column. Nothing covers what happens when the window grows back. Probably the hex view keeps its horizontal scroll offset after a resize that makes the full row width fit, so the rows stay shifted left even though nothing needs scrolling. The fix belongs in the resize or frame-change handling of the dump view, which still needs a look. When the view becomes wide enough for a whole row, it should reset or clamp the horizontal scroll to zero.

For the test, I record the original frame size with GetFrameSize before shrinking. After the existing assertions I resize back to that width and height and expect scroll.h to equal 0. I check the grow-back step before the existing bar and view frame checks, so those checks now run on the restored size rather than the smallest one. Clamping to zero rather than keeping the old offset matters because only part of the old offset could be valid at the larger size.